When a free agent who has no contract (zero contract years) is moved onto a team, he probably keeps whatever leftover terms sit on his record: zero years, a stale signing bonus and a token salary. He then plays for a team on terms he never asked for, and the cap and payroll figures built on those terms come out wrong. Signing such a player should give him the terms he demands as a free agent: his desired length as both contract and bonus years, plus the bonus and salary he asks for that length. A player still under contract should keep his terms unchanged.

A free agent's record can hold terms that no longer mean anything. Once the contract years reach zero, the salary, signing bonus and bonus years are leftovers. When Move_Player_To_Team puts such a player on a club, it probably copies the record across as it stands, so he arrives with zero years and leftover money. The cap charge then gives no sensible figure. The bonus-per-year stat is now worked out over the contract years still to run and returns zero when none are left. A signed player with zero years therefore adds nothing for his bonus.

The fix is to compute his demand at the moment of signing and only when his contract years are zero. I will use the routine that sets a free agent's desired contract, Set_Desired_Contract_Demand. It fills in the years, salary and bonus he wants. Bonus years should match the new contract years, because bonus years now record the length at signing while contract years count down. A new deal starts with the two equal. A player with one or more years left is a real contract and must pass through untouched. I want the check inside the move itself and not in any one dialog, so every path that signs a free agent gets the same treatment. Whether every caller really goes through Move_Player_To_Team still needs a look.

The test should avoid guessing the demand formula. I copy the contractless player into the next pool slot, give the copy its own ID, and run the demand routine on the copy. Its years, salary and bonus become the expected values. This assumes the demand is deterministic for identical players. If it draws random numbers, the test would need the generator reseeded between the two calls, which is worth checking. I also assert that the demand gives at least one year and a salary above the token 1. That way a signing that simply keeps the old terms cannot pass by accident.

I then sign the original from pool slot 0 to team 2 and confirm the right player landed by his ID. His contract years and bonus years should both equal the demanded years, and his bonus and salary should equal the demand. I set the stale bonus to 700 so that a leftover bonus cannot pass either.

The second half covers a player under contract. After the first signing the copy moves up to the head of the free-agent pool. I give it two contract years and a salary of 777, sign it, and expect both values unchanged. That pins down that the new behaviour applies only when contract years are zero. It does not check that the copy is still in the pool, so it does not show that the first signing removed exactly one player. The test file needs the contract-demand header for the routine it calls.